The only caller of the generic numeric-field helper in the record operations is the lookup that collects a warlord's provinces, and it only ever asks for field 1, the province owner. The helper can also fall back to rebuilding the record's text and re-reading it through a list reader. That path is dead weight. Reading the owner should stay just as strict: an owner that is not a number must still raise a data error that names the file, the record and the offending text.

Today `numeric_field` takes a field index and a `RecordKind`. Up to `number_items(kind)` it returns `record.numbers[n-1]`, throwing a `DataError` if `bad_number` lies between 1 and n. Past that it joins `record.fields` with CRLF, builds a `ListReader`, skips the name and reads n numbers. The only call site is in `ld_kAbl_rtn`, which passes n = 1 and `RecordKind::Province`. So the fallback and the `list_io.h` include exist only for a case nothing uses. That second parse path is a place where behaviour could drift from the preparsed items.

I'll replace it with a small `province_owner` that throws when `bad_number == 1`, quoting `bad_text` and the record id, and otherwise returns `numbers[0]`. That keeps the old message shape ("field 1 is not a number (\"…\")") for this case. I'm not generalising it, because a general helper invites reuse for fields the record may not have preparsed. Checking only `bad_number == 1` matches the old `bad_number <= n` test for n = 1. A bad later field shouldn't block reading the owner.

The `n < 1` guard becomes moot. Province records probably always carry at least one number, but `numbers[0]` should get a quick check that it is always sized. I'll then drop the `list_io.h` include. The test for collecting provinces should rewrite the province file with a record whose owner is "y" and expect `ld_kAbl_rtn` to throw `DataError`.